Every regular file we write has its data pushed toward the disk in steps while it is written. That only helps a file that gets synced before it replaces an existing one, where it keeps the final sync short. For any other output, the run ends up doing the disk's work while nothing waits on it, and a file that is soon replaced or removed is written out for nothing. Only files headed for a synced replace should pay that cost.

Right now `PosixMediaFile` calls `StartWriteBack` after every `Write`. Once `kWriteBackStep` bytes have piled up on a regular file opened for writing, it asks `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start write-back up to the last whole step. The only flags that decide this are `writing_` and `regular_`. The file cannot know whether it will be committed by a sync and rename or just left behind. The committing side does know, so I want the caller of `OpenForWriting` to say what will happen to the finished file. I'll add a parameter to the interface for that, with one value for "left to the system" and one for "synced before replacing". The Posix file then keeps a flag for the second case, and `StartWriteBack` is gated on that flag. I'll also rename the byte counter to `startedUpTo_` so it stops clashing with the new flag. The `Close` comment currently promises durability, which is the commit's job, so it should say only that `Close` closes the file and reports failed writes. Windows takes the parameter and ignores it, because its lazy writer already holds the data and the commit flushes it. The `TitleFiles` wrapper just forwards the value. Every caller of `OpenForWriting` still needs a look so each one passes the right choice, probably the staging and commit code.

The test should check the page cache, not timings. I'll use cachestat to count a file's dirty pages after writing well past the step. For the synced file that count should be at most a third of the pages, and for the other file more than that. It should skip on tmpfs, and where cachestat is unavailable. The existing round-trip test should first leave a longer file in place, so it also shows that opening truncates.